The quadtree needs a guarantee that queries stay correct after the elements it holds change without its knowledge. That covers lines destroyed outright and lines freed from their model but still held by the tree and added back. Queries on such a tree must still answer everything they should and nothing whose box misses the query. A step-by-step walk over the whole tree must also climb back out of each sub-cell and finish. Stale leaves giving wrong answers or a walk that never ends would break every spatial lookup built on the tree.

Leaves keep the boxes their elements were indexed by. If a line is destroyed, it leaves every leaf that holds it behind the tree's back. A line freed by the model but still held by the tree stays in the leaves, and then returns to the model. Existing tests only query a tree whose contents match the model. Nothing shows that stale entries are skipped or that a freed-but-held element is still answered. The stepwise walker in TQTreeWalker is also only tested indirectly. If Step fails to return to the parent after a sub-cell, a full walk could loop.

I'll build a deliberately deep tree: width 1024, FMaxLeafCount 8, and 400 small random three-point lines from a seeded mt19937. Then I'll destroy every third element, counting down from the end so the indices stay valid. I'll free model->Get(1) through FreeElement, assert its HolderCount is still positive because the tree holds it, and add it back. Random 60-wide queries then go through ExpectQueryBetweenBounds with tolerance 2.0. That reuses the same lower-bound and upper-bound check as the random-lines test rather than a new exact comparison. The test should not need to know the tree's removal policy. It needs destroyed lines never answered, and every live line answered whenever its segments meet the query.

For the walker, I'll start with GetFirstElementForRectangle over the whole extent and step until FActualQTree is null. A 100000-step cap keeps a broken walk from hanging the suite, and the test expects the count to stay under that cap. Steps should also exceed GetLeavesCount, which shows the walk actually visits the sub-cells rather than stopping early. If queries fail, the tree's handling of stale leaf entries probably needs a look.